This code escapes text for XML attributes with its own hand-written character table, separate from the project's shared XML escaping. The two can drift apart; for example, this copy turns apostrophes into entities. Attribute values written here should be escaped exactly as elsewhere in the project, so all the XML it produces is consistent.

Right now `AppendEscaped` builds a `std::u16string_view` over the input. If it finds none of `&<>"'`, tab, newline or carriage return, it appends the text unchanged. Otherwise it runs its own switch, turning each of those characters into a named or numeric entity, apostrophe included. That private table duplicates the shared attribute escaper, which works on UTF-8, and the two have probably already diverged on the apostrophe. I'd rather route through the shared routine than keep patching a second copy. So I convert the view to UTF-8, escape it, and convert the result back to UTF-16.

The fast-path test must list exactly the characters the shared escaper rewrites. I drop the apostrophe from it on the understanding that the shared routine leaves `'` alone, and I need to confirm that. The round trip adds a cost on the slow path only. It also means malformed UTF-16, such as an unpaired surrogate, is now handled by the conversion helpers, which I still need to check. The early return for a null pointer or non-positive length stays.

Tests should cover each special character, plain text, text with an apostrophe, non-ASCII text, and a null or zero-length input.